The USB device list can be built from several threads at once on one context, each with its own tree and all sharing one device cache, since the pollers of both web servers may do exactly that. Nothing today checks that such concurrent builds come out right. What is wanted is assurance that every list built this way equals the list built alone, with no differences and no exceptions, whether the devices are read fresh or taken from the cache while other threads read. Without it, a race in the shared cache could hand one web server a wrong or partial device list.

The existing tests build device lists one at a time. The nearest one, ListsWithACacheAreTheListsWithout, polls GetAllDevices three times with one UsbDeviceCache and compares each result to the uncached list, but always from a single thread. Sharing one cache across two web servers' pollers means concurrent access, and that case is not covered at all. I want a test that runs several threads at once on one context and one cache and holds each result to the list built alone.

The mock makes this harder than it sounds. umockdev's preload library now and then loses a device open made by several threads at once; the UmockdevOpenRace.cpp file under tests/support/usb_mock shows that happening with none of our code involved. If the devices stayed openable, the test would fail for reasons outside our code. So I hide every device node with hideDeviceNode, and the lists then rest on what the kernel exposes: texts, speeds and descriptors. That still exercises the parallel reads and the cache, and it means the open path is not what this test checks. Every failed open of a hidden node also costs the preload library one of its 50 descriptor slots. That is why the test should read each device once per cache and let the later polls come from the cache, not build a fresh cache every poll.

For the tree, two root hubs, one at speed "5000", a maker hub under the first root, a nested maker hub on its port 5, and four plain devices under each of maker, nested and root2 give 16 entries. I assert that count on the lone build, and that the device with product 0x11 under the nested hub is marked corvantaDevice, so the comparison covers hub detection and not just a flat list. The disks under root2 get speed "5000" to match their hub.

Four threads each poll twenty times. Calling gtest assertions from worker threads is awkward, so each thread gets its own slot in a failures vector, indexed by t, so no thread writes where another does. A poll that differs, or one that throws a std::exception, goes into that slot as a message naming the poll. After join, the main thread expects every slot to be empty and prints the collected messages with PrintToString. That way a race shows up as a readable failure instead of a crash in a worker, and a std::exception thrown in a thread cannot end the process. The file also needs the exception and thread headers.